The screenshot tool's include block is in no clear order. Project headers are interleaved with each other and with Qt headers: ui, web, app and saved headers are scattered, and two web headers sit after the Qt ones. One QFile::copy call inside the skin-copying loop also runs past the project's usual line length. I want the file tidied to match the house style so it stays easy to read and diff. Behaviour must not change at all.

The program writes a picture of every window into a directory after a demo scan. Its top-of-file includes have drifted. App, emulator, ini, saved, scan, ui and web headers are not in alphabetical order. ProductIdentity.h and SavedSearch.h come after web/frmWebsite.h. WebEngineSetup.h and modSkin.h sit after QFile and QTreeView. I plan to sort all the project headers alphabetically by path, so the app headers lead and the web headers close the group. QFile and QTreeView then follow directly, ahead of the blank line and the remaining Qt block. I am not merging those two into the Qt group below. That would be a larger reshuffle than this cleanup needs, and moving them only next to each other keeps the change minimal.

The second item is the long QFile::copy line in the loop over "skins/Standard.skin", "skins/Standard.qss" and "Help.rtf". I break it after the first argument and align the destination argument under the first argument. I leave the loop body without braces. Reordering includes can change behaviour only if some header relies on another being included first. So I still need to check that each project header compiles on its own, and the build will confirm this. Nothing here calls for a new test. Building the tool and running it under offscreen Qt, producing the same screenshots, is enough to show that nothing moved.